The surface-link test file, like several other sources, doesn't match the project's formatting style. Some cases in a switch sit on one line with their return while others don't. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the column limit, and long brace initialisers wrap without aligning. Please bring this file in line with the house style, together with the other sources being done at the same time, so a formatter check finds nothing to change and future diffs show only real edits. Test behaviour must stay exactly the same.

The test file works. It sets up fake views through a constexpr `fake<ID>()` that uses `view_name`, and it runs the panel and fader cases through a `link_fixture`. The trouble is only layout, and it isn't consistent. `view_name` puts each `case N: return "...";` on one line. `panel_led_word_at_sim` is a one-line function body that runs well past the column width the rest of the file keeps to. Trailing comments such as `// namespace` and `// something for the passes to wait for` use two spaces before the slashes. One long `ASSERT_TRUE(press(...))` call wraps by hand in a way that doesn't match the rest, and others run past the column width on a single line.

These spots disagree with the style the project's formatter configuration probably encodes. That style seems to want case labels on their own line, one space before trailing comments, a fixed column limit, and long brace initialisers laid out in aligned columns. Other sources going through the same pass lean the other way for very short bodies: one-line `if` statements, one-line functions, and `template <int N> struct` joined on a single line. So the rule isn't "always expand". It is "whatever the formatter produces". I want to run the formatter over the file rather than reshape it by hand, because hand edits drift from the tool's output and the next formatter run would reopen the same lines.

Doing it by hand in only the worst places would leave the file half-conforming, which is the problem I'm trying to remove. I also considered loosening the configuration to accept the current layout. That would make the whole codebase follow one test file's habits, and since the other sources are being brought to the same rules, the file should follow the configuration and not the reverse.

A few things need a careful look after formatting. `view_name` is called inside a constexpr function, so splitting its cases across lines must not touch the string literals or the `default` fallback to "setting". The `fake<ID>()` initialiser for `view_desc_t` is positional with twelve members, so column alignment has to keep every entry in the same order. The same applies to `k_fakes`, where only spacing before `fake<5>()` should change. In the fader-events loop, the formatter moves the lambda body of `press(...)` onto its own lines. The `<< r.what` must still attach to the `ASSERT_TRUE`, so a failure still names the row. In the encoder test, the `press` calls that get split after `ASSERT_TRUE(` keep the same arguments, including the `static_cast<uint16_t>` on the encoder id.

Nothing outside formatting should change. There is no new helper and no renamed identifier, and `SurfaceLink` and its test cases keep their names, so nothing that refers to them is affected. The fixture members (`fx`, `saved`) and the `namespace` closing brace stay put, and only the comment spacing on that brace moves. The companion sources in the same pass, such as the view-manager test, the application file and the end-to-end test, get the same treatment so the rules apply evenly.

Checking this is mostly mechanical. The file has to compile, and the `SurfaceLink` tests have to pass exactly as before, since the token stream should be unchanged apart from whitespace. Running the formatter again on the result in check or dry-run mode should report no differences. That second run is what stops the file from drifting out of style again.